The settings dialog has grown too wide. Its three side-by-side columns, the third of which holds the stream output settings, make it hard to open beside a window that takes up half the screen. The dialog needs to become narrower while keeping every setting reachable, with the stream outputs set apart from the picture settings. The tests must keep checking that the English translation leaves no Japanese text. They must also still reach the stream controls.

Today BuildControls lays out the left and right groups and a third column holding streamGroup_ in one QHBoxLayout, and the dialog's fixed-size layout takes on all of that width. I'm moving the two picture columns onto one page of a QTabWidget named "tabPages" and the stream group onto a second page, with the tabs titled tr("表示") and tr("配信"). Pages fit better than stacking the third column under the others, which would only trade width for height. A collapsible group would be another option, but a tab widget is the plainest way to keep everything reachable. Since the layout keeps SetFixedSize, the dialog should probably size to the wider of the two pages, which is the picture page.

The tests need two changes. EnglishTranslationLeavesNoJapaneseText gathers text from labels, group titles, buttons and combo entries. Tab titles are not buttons, so I read each tabText explicitly. The tab bar can hold scroll-arrow tool buttons with no text, so I skip any QAbstractButton whose parent is a QTabBar. StreamGroupShowsTheServerStateAndStores works with controls that now sit on a hidden page. I have it find tabPages, assert that it exists, and switch to index 1 before touching the stream controls, so interaction with hidden widgets does not quietly misbehave.